The repository and text-form tests use "routeros" as the name of their sample bundle. That reads as if bundle handling depended on one specific product name, when the behaviour under test (propagating bundle actions to members, settling bundles from their members, display names, bundle references, containment, conflicts and version comparison through members) is meant to work for any bundle. I want these tests to use a neutral, generic bundle name throughout, so they show that nothing is special-cased by name. The behaviour the tests check should stay exactly the same.

Today the tests build their bundle fixture under the name "routeros". In the repository tests it is the package marked isBundle, and members point to it through Dependency{"routeros", k640, k640} or a bare Dependency{"routeros"}. In the text-form tests it is what displayName returns for a member ("routeros-6.40", or just "routeros" when the bundle version is unknown), and what bundleReference, isOrContains, dependsOn, conflictsWith and compareVersions work on. The code under test probably matches bundles only by whatever name a member's bundle dependency carries, so the specific name adds nothing. I still need to confirm that no production code treats "routeros" specially before I call this purely cosmetic.

I am renaming the fixture to "base" rather than adding a comment that the name does not matter, because the tests should not suggest a special case in the first place. The rename has to be consistent inside each test. The name in member.bundle must equal the bundle package's name, or propagateBundleActions and settleBundles would stop finding the bundle. The reaches-the-members and follow-their-members cases would then quietly test the missing-bundle path instead. The missing-bundle test adds only the member "ppp" and a package called "other", so a member pointing at "base" still finds no bundle there. The other names ("extras", "system", "ppp", "dhcp", "ntp") keep their roles. In particular, "system" stays a non-bundle that members name.

Expected strings follow the new name: the display names become "base-6.40" and "base", bundleReference's name becomes "base", and the isOrContains checks use "base", including the check that a member does not contain its bundle. Versions, ranges, priorities and the expected actions stay the same, so the tests should pin down the same behaviour as before. Afterwards I will search the other tests for any remaining "routeros" fixtures.